When an emulator answers a dialect probe with a huge or endless stream of output, the probe should not grow without bound. It should keep only the first 20000 lines, each complete and never cut mid-line, so probing stays bounded and still usable.

RunEmulatorProbe runs the emulator with a timeout and returns an optional ProbeOutput whose lines field holds what the emulator printed. An emulator that prints without end can fill memory before the timeout ends it. I want a cap on the number of lines kept, set at 20000. The cap counts lines, not bytes, so every line kept is whole. Once the cap is reached the probe still returns a value, not an empty optional, because the first lines are enough to tell the dialect. I still need to check how the reader and the timeout interact once reading stops early, so the child does not block on a full pipe and hit the hang path.

The test runs helper-child with "child lines 30000", which prints more than the cap, under a 60-second timeout. It checks three things: a result comes back, exactly 20000 lines are kept, and the last kept line is "line 19999". Together these show the first lines are kept in order, the count is exact and lines are not split. The helper probably needs a "lines" mode that prints numbered lines, so that still needs a look.